The category reports (the summary, the income report, their sums, and the lines of one category) come back in whatever order the database happens to use. Rows can shift between refreshes, and a list read page by page can skip or repeat rows. Each of these reports should list its rows in a fixed order that keeps every row distinct.

Right now `summary` wraps the summary or income statement in `withPeriod` on `a.saledate`, and `lines` does the same for one category's lines. `OpenCategorySummary` fills its data and then returns the sums statement as it is. None of them asks for an order. The other reports are moving to the same approach: they drop their hard-coded ORDER BY text and declare, through `ordered`, the columns that tell rows apart. I follow that pattern here, so ordering is handled in one place and not patched into each SQL string.

The category has no natural sort order, so I pass an empty sort list and give only the identifying column: `selfId` for the summary, the income report and both sums statements, and `id` for a category's lines. I apply `ordered` to the base statement before `withPeriod`, so the period condition is still added on top. That only works if `ordered` keeps the order separate from the WHERE text, which I still need to confirm. I also need to check that `selfId` is really a column in `kSummary`, `kIncome` and both sums queries, and that `id` is a column of `kLines`, since `ordered` names those result columns directly. Tests should check that each statement orders by its key and that the period and `:category` parameters are unchanged.